When a product zip is installed, each checked plug-in bundle is copied from the work folder into the plug-in folder, even though the work folder is deleted right afterwards. That is wasted time and disk traffic for large bundles. Bundles should be moved into place where that is possible. Where the plug-in folder is on another file system, the installer should still copy them, keeping symbolic links and execute bits, and still clear the work folder.

Right now installZip runs tools::copyBundle from copy.source to copy.destination for every bundle, and then the work folder goes. A rename would do the same job in one step when source and destination share a file system. So I'm adding moveInOneStep next to removeAll. It calls fs::rename, and it returns false when the rename fails, for example because the target is on another device, and then nothing has moved. One catch: on POSIX a rename replaces an existing empty directory at the target. I don't want that quietly overwriting whatever sits there, so moveInOneStep first checks symlink_status on the destination and refuses if anything exists. A dangling link counts. The caller then tries the copy only when the move fails. The existing failure path stays as it is: remove the work folder and report through toolFailed.

Moving is already covered by the existing tests whenever the temp root and the plug-in folder share a device. The copy fallback needs its own test. I'd point engine.paths.vst3 at a fresh folder under /dev/shm. If that folder isn't there, or stat shows the same st_dev as temp.root, the test skips. The test checks that the install succeeded, that Contents/MacOS/plugin has the new contents and is executable, that Contents/Current is still a symbolic link, and that work() no longer exists. The /dev/shm folder must be removed before the assertions run so a failure doesn't leave it behind.